The multi-line text control has two problems with its text. First, after WM_SETTEXT, GetWindowTextLength still reports the length of the text the control was created with, while WM_GETTEXT returns the new text. A caller that sizes its buffer from the length gets the new text cut short. The length should match what WM_GETTEXT returns. Second, if the text buffer cannot be allocated when the control is created, the control seems to stay in its creation state for good. A later WM_SETTEXT should try the allocation again and then work normally.

The control keeps its text in its own buffer, pText, which OnCreate allocates with a non-throwing array new of MTEXT_SIZE. OnMessage answers WM_SETTEXT and WM_GETTEXT from that buffer. WM_GETTEXTLENGTH is not handled, so it falls to the system, which still holds the creation text. The existing test even records this: after setting "Cannot find \"%s\"" it expects a length of 5, from "first". That is the mismatch. A buffer sized by GetWindowTextLength plus one gets only the first few characters of a 16-character text.

The fix for the length is to handle WM_GETTEXTLENGTH next to WM_GETTEXT and return lstrlenA(pText). When pText is NULL, it returns 0 from OnMessage so the system answers as before. I could instead forward the text to the default procedure on every WM_SETTEXT, so the system's copy stays current. That would keep two copies that can drift apart, so answering from the one buffer we already serve is simpler. In the test I replace the "5" expectation with the real check. It reads the length, expects 16, allocates exactly length plus one, and requires GetWindowTextA to fill it with the whole string.

The creation failure comes from OnCreate itself. When the allocation fails it returns early and never clears fCreating, so the control probably keeps treating later messages as part of creation. Clearing fCreating on that path ends creation, and the WM_SETTEXT handling should then allocate the buffer on demand. That part of the handler still needs a look to confirm it retries when pText is NULL and fCreating is 0.

To test that without really running out of memory, the test file replaces the global nothrow operator new[]. A counter, gFailArrayNews, refuses that many calls by returning nullptr. Every other call goes through the normal array new, and any exception becomes nullptr as the nothrow contract requires. Only this overload is replaced, so ordinary throwing allocations are not affected. I set the counter to 1 around AddControl and then check three things. The leftover count is 0, pText is NULL, and fCreating is 0. Checking only that one refusal happened would not prove it hit the text buffer, which is why pText is checked too. The counter goes back to 0 right after creation, so nothing later is refused.

The new test then pins down the recovery. Before any set-text call, the window's own length of 5 answers. After WM_SETTEXT of "second try" it returns 1, pText holds that string, GetWindowTextA returns 10 with that text, and GetWindowTextLengthA also gives 10.